Snapshot copies of files, which hold old workspace content before a modify or delete, are written with whatever permissions the process happens to get, so other local users may be able to read them. They should be as private as the rest of the session data: readable by the owner only.

The snapshot store writes each step into its own directory under the session's snapshots directory, named by a fresh ULID. That directory holds a .manifest.json and, for modify and delete, a copy of the old file content. Nothing in the layout description says anything about permissions, so these copies probably inherit default modes filtered by the umask. That can leave them readable by others even when the rest of the session is kept private, and the copies can hold anything the workspace held.

I want step directories created 0700 and manifest and content files 0600. I'll set the mode when each path is created rather than chmod afterwards, which leaves a window, and rather than change the process umask, which would affect unrelated code. I should check whether nested directories under a step id for deep paths also go through the same creation path, so they get 0700 too. I'll update the layout comment to say this. A test should snapshot a nested file and assert the step directory and nested directories are 0700 and both the manifest and the content copy are 0600, including under a permissive umask.